When no printer is installed, printing writes a PDF to one fixed name in the temporary folder. Pupils cannot find it and each print overwrites the last. The PDF should be named after the drawing and land in the user's documents folder, written completely before it appears.

Today the app builds `CQtPrinterSystem` with a single path in `QDir::tempPath()`. Every PDF print goes to that name, whatever the drawing is. I am moving the naming into the app, where `MakePrintFileName` uses the documents folder (or the home folder) and the drawing's name. Because the file now sits in a folder the user owns and may already exist, the writing needs care. I want a finished-file opener declared here, beside `SyncToDisk`, and installed with `zeph::SetFileOutputOpener`.

I reuse `COwnTemporary`, `RemoveStaleTemporaries` and `SyncToDisk` rather than writing into the name directly. That way leftovers under `kOwnTemporaryPrefix` are cleaned by the same rules as saves.

The file is written to a temporary beside the path, flushed and synced, then renamed over the name. A symbolic link at the name is replaced, not followed. A regular file there is replaced whole, and its permission bits are copied over first via `lstat`. If the path is empty, its name is not text, or no temporary can be made, the opener returns null. `Discard`, or the destructor, removes an unfinished temporary.

Tests should pin down:
- a link at the target is replaced and its own target left alone;
- an existing file keeps its mode;
- a discarded write leaves no temporary behind.